The whole-file readers can hand back part of a file as if it were the whole file when memory runs out mid-read. The stream-based readFile may stop at a failed allocation and return the truncated text, because that error goes unnoticed. readFileOrThrow leaks its descriptor when an allocation throws. Every reader should return the complete file or fail, and a failed allocation should surface as std::bad_alloc. There should also be an easy bounded read, for callers that treat an unreadable or oversized file as missing.

Today readFile opens a std::ifstream and copies it into a std::ostringstream with operator<< on rdbuf(). It then checks only in.bad(), which is the input stream's state. If growing the output buffer fails partway, the iostream machinery probably catches the exception and just sets a state bit, and nothing here looks at that bit. The caller then gets whatever fitted, presented as the file. readFileOrThrow has a smaller flaw of the same kind. It closes the descriptor by hand on the read error path and at the end, but reserve or append can throw std::bad_alloc between those points, and then the fd leaks.

I don't want to patch the stream version with more state checks. The clean route is for readFile to delegate to readFileOrThrow and map std::runtime_error, the open and read failures, to nullopt. Because it catches only runtime_error, bad_alloc passes straight through. That keeps the reading logic in one place. In readFileOrThrow I'll put a small RAII closer right after a successful open, so every exit closes the fd, including an exception from allocation. The read error then becomes a plain throw, and the now-unused fstream and sstream includes go away. The header comments should say these unbounded reads are for the machine's own files and that bad_alloc can escape.

For untrusted places, callers should use RegularFile with a bound. Some of them probably want "cannot read it" to mean "none", so I'll add readRegularFileOrNone. It wraps readAll, turns any ReadError into nullopt, and can report the reason through an optional string. Call sites that move over to it still need checking.

The test writes a 1 MiB file and reads it fully with each reader: readFile, readFileOrThrow and readRegularFile. It then forces allocations over 256 KiB to fail and checks that each reader throws std::bad_alloc instead of returning anything.